The label parser's tests check a hand-written copy of the import's built-in label map, not the block the import actually uses. If the import's map changes or is packed wrongly, those tests still pass and nothing notices. I want a test that reads the import's own map block through the label parser. It should confirm the block is 402 bytes and yields exactly 29 labels, in order, each with its entry type. It should also confirm that label and type come back in their full field widths. The parser tests should stop carrying a private copy of the map.

Right now the label parser tests keep a local `kBuiltIn` list of 29 label/type pairs and pack it with their own `pack` helper. One test asserts that packed block is 402 bytes and walks `GETLABEL`/`GETLABELTYPE` against it. The lines-and-literals test also loads that copy. So what is verified is the test's own reconstruction. The block the import really hands to the parser is never checked, and a drifted entry, a reordering or a wrong field width in the real map would go unseen.

I'll move the check to the import tests and point it at `lm::builtInLabelMap()` directly. I'll assert its size is 402 first, so a packing mistake shows up on its own. Then I'll run it through a real `LABELPARSERCT`: `INIT(0)`, `ADDLABELS`, then read labels 1 to `GETLABELCOUNT()`. Each label and type is clipped with `rt::CLIP`, collected as pairs, and compared against the expected 29 as a whole vector. Comparing the whole vector rather than indexing a fixed 1..29 means a wrong count fails cleanly instead of reading past the end. The fields are padded, so I'll also assert the raw sizes of the first entry, 80 for the label and 10 for the type, to pin the full-field layout. `KILL()` closes it out. The file needs the label parser header and `<utility>`.

The parser-side tests then drop `kBuiltIn` and the whole-block test. The lines-and-literals cases only reference BUTTON, ITEM, MSG and TIP. Those tests look at the literals collected per line, not at entry types, so I'll add just those four labels with a single type. That way they no longer depend on the full map. The packed-map edge tests keep their own small inputs and should be unaffected, but I'll look over them to be sure.